A chess board widget that is not fitted to its container misbehaves when a layout, a main window's central area or a splitter places it. The layout resizes it freely and gives it no room of its own, so the board's chosen size is lost. Inside a scroll area, a fitted board gets no sensible height either. The board should keep its own size under a layout, and the layout should make room for it. A fitted board in a scroll area should ask for the view's height, but never less than its smallest side.

Right now the private class has one defence against containers. heldSize records a size that a container put straight back after the board resized itself, and repaints keep that size instead of asking again. That only reacts after the container has already pushed back. It does nothing to stop a layout or splitter from shrinking or stretching a board that is not in FitToWidget mode, and the layout never reserves room for the board's side. In a scroll area the board probably just takes whatever height the viewport gives it.

My plan is to find out which kind of parent places the board. PlacedByLayout covers a layout, including a main window's central widget, and a splitter. ScrollAreaHolding returns the scroll area whose widget the board is. When a layout places the board and FitToWidget is off, HoldOwnSize pins the widget's least and greatest size to one size, so the layout both keeps it and leaves room for it. That is better than relying on heldSize after the fact. An invalid size keeps the held one or falls back to the board's own side. In any other case, or with FitToWidget, HoldOwnSize releases what it held. A holdingOwnSize flag is needed so that I only undo constraints I set myself and don't wipe limits the user applied. HeightInScrollArea returns the view's height, clamped below by the board's least side. For this I forward-declare QScrollArea and tidy the widget includes into order.

Callers still need a look: toggling FitToWidget, reparenting and size changes should all call HoldOwnSize. Tests should pin down these cases: a board in a layout keeps its size and gets room, switching FitToWidget on frees the min/max, user-set limits survive, and scroll-area height never drops below the least side.